When the instrument state is saved and later restored, the illuminator's motors (field stop, Kohler/critical and CVF switches and so on) are recorded as positions in units and compared with a tolerance. That means a motor can come back one step off without the restore noticing or correcting it, and the state dump shows a converted value rather than where the controller actually has the motor. Baseline capture, the state text and restore should all work in the motor's own integer steps, and a restore should only count as successful when the motor ends on exactly the saved step.

Right now the baseline's illuminatorMotors is a map of int to double filled from g_FI->getPosition(type), so it holds unit positions. instrumentState prints those through positionText. restoreInstrument first re-reads each motor's step count from the controller with tmReadPosition. It stores that into f->position, rounding with ceil(steps - 1e-6), and only when the value is finite and its magnitude is under 2e9. It then skips the motor if samePosition(getPosition(...), saved) holds, and otherwise calls moveMotor. The trouble is that the comparison happens after converting steps to units and then uses a tolerance. Two different step counts can compare equal, and whatever moveMotor returns says nothing about whether the exact step was reached.

I'll switch the baseline to int32_t steps taken straight from FullStepMotor::position, which findMotor already returns. The skip test becomes an exact check of f->position against the saved step. For the move, moveMotor takes units, so I'll call moveAbsolute(stepsToUnits(saved)) on the motor directly and then waitForMove. I count the move as successful only if f->position equals the saved step afterwards. This avoids a units-to-steps round trip inside moveMotor, whose rounding I'd otherwise have to trust. Any exception still leaves moved at 1, so restoreStep reports it. The comment should say "move error" now, since waitForMove can also throw. The state line becomes "at step N", which makes any snapshot comparisons that read that text change format.

Edge cases: if stepsToUnits and the move rounding disagree, the motor can land a step off. That now shows up as a restore failure where before it passed silently. I should check that stepsToUnits exists on FullStepMotor and round-trips exactly. Other places that read baseline.illuminatorMotors as doubles probably need updating. A test should move a motor by a single step, restore, and assert that it ends on exactly the saved step. A second test should check that a motor already on its saved step is not moved at all.